In the activity picker (ModifAct), a failure reading the Nomencla table escapes from the dialog's own event handlers and closes the program. This happens when loading the list and when searching as the user types. Such a failure should be reported to the user in an error message, the list should be left empty, and the program should keep running.

Today CargarNomencla and MiActividad_Change each pass the result of CargarNomenclaFilas or BuscarNomenclaFilas straight into llenar. Neither catches anything, so a DbError thrown by the query goes up through a Qt event handler. Nothing there catches it, and the application dies. A broken or renamed Nomencla table is enough to trigger this. Both functions run from the dialog's own events, so the handling belongs here and not in the callers. I'll wrap each query in a try and catch DbError. Both catch blocks will call one shared helper. It empties Lvlist_ with quitarTodas, so stale rows don't look like results, and then calls mensajeError with the text from e.what(). That text probably names the table.

For the test, I'll load the list, rename Nomencla away, type into MiActividad and trigger Command9_Click, then rename the table back. It should check that two questions were asked, that the first uses the critical icon, that the last message mentions Nomencla, and that the grid has zero rows. It should also clear the field afterwards so later tests start clean.